In the browser build of the calculator, saving does not work. The save prompt opens the desktop's file dialog, which lets the user pick folders and names that the browser cannot use. Saving then tries to write to a local path, which fails or goes nowhere. Printing the worksheet in the browser does not work either. In the browser, saving should ask only which format to use and then hand the file to the browser as a download, named after the usual start name. Without this, web users cannot keep their work.

Today AskWithDialog always builds a QFileDialog with the start folder from Start and the Filters string, and calls the answer with the name and filter the user picks. SaveFile then works out the format from the path's ending through SaveTarget. It calls WritePainting with that path. On failure it opens a warning box parented to Parent, and it returns whether the write succeeded. In the browser, Qt for WebAssembly has no real file system the user can reach, so a path chosen in a file dialog means nothing there. QFileDialog::saveFileContent is the way to hand bytes to the browser, which saves them into its own downloads.

The plan is to keep the signatures and the TAnswer callback intact and branch on Q_OS_WASM inside the file. Then TSavePrompt::Ask and Chosen, and everything that calls them, stay untouched. The WASM AskWithDialog becomes a QInputDialog. Its combo box holds the Filters split on ";;", the current Filter is preselected, and its OK button reads "Herunterladen". The label names the file by QFileInfo(Start).completeBaseName(). On accept, the answer receives that base name and the chosen filter text, so Chosen can probably add the format's ending the same way it does on the desktop. It still needs a look whether Chosen really does that when the name carries no ending. I also need to check that the combo items match the filter strings Chosen compares against exactly. The dialog is deleted with deleteLater in the finished handler, as the desktop version is. It is opened with open(), not exec(), so nothing waits in a nested loop. That fits the comment elsewhere saying the window returns while its message box is still open.

In SaveFile, the WASM branch writes the painting through RowOf(Chosen).Write, which presumably returns the file's bytes. It passes those bytes to saveFileContent with QFileInfo(Path).fileName() and returns true. No failure box is possible, so Parent goes unused and gets Q_UNUSED. One trade-off is that an error from Write, if it could occur, would be silent. I accept that because the download itself cannot report back.

The worksheet code elsewhere relies on this. Its Print, under WASM, calls SaveFile with the sheet's stem plus the PDF ending, so the browser shows and prints the PDF. That is why SaveFile must work without a prompt. A test on the WASM build should pin down three things: the dialog offers each filter, cancelling calls no answer, and accepting yields the base name without folder or ending together with the chosen filter. Desktop behaviour should stay as it is.